The emulated RAID controller still cannot answer transform-information reads or command 7. Both are rejected as "not modelled". Its fixture is also too small to exercise them, with only 12 disks and 3 arrays. I want the emulator to model command 7 and the transform-related read codes 0x100C and 0x1014. Each should return its proper controller status when asked about something that does not apply, not a generic unknown-code error. The fixture needs enough disks and arrays to cover these cases. Saved state files from the current format should be refused cleanly, not misread.

Right now the controller command dispatcher treats command 7 as unimplemented and fails it with status 30. The read-command path sends 0x100C to the same status 24 used for an unknown read code such as 0x1234. The fixture reports "disks 12" and "arrays 3" from the status console command. The RAID port Scsi2: enumerates the configuration unit plus three OXV-RAIDArray units, and physicaldrive4 does not exist. Tools that probe transform or migration state therefore get a refusal, which says nothing about how the real controller behaves.

Modelling this means the state needs new per-array and per-disk data, so the state-file format moves from version 1 to version 2. Version 1 files should then fail with "version 1 is not supported" instead of being loaded half-filled. I also grow the fixture to 14 disks and 5 arrays, probably so that at least one array is in a transform-relevant state next to ordinary ones. That makes physicaldrive4 real, so "drive 6" becomes the missing-drive probe. The Scsi2: unit count becomes 6, and the walk of the inquiry data sees 5 arrays. In the scenario where a drive should fail to open, the drive I check probably moves from physicaldrive2 to physicaldrive5. I still need to check that against how the new arrays map to drive numbers.

The tests should pin down the boundary between modelled and unmodelled paths. Command 5 becomes the "not modelled" case, still returning status 30, and command 7 is modelled. A transform-info read for an array that does not exist returns status 10. A 0x1014 disk-data read made before anything was requested returns status 7. An unknown code such as 0x1234 keeps status 24. The console status line and the state-file version rejection should also be asserted, so a fixture or format drift shows up at once.